Action decoding has two hand-written copies of the same "null or a value" logic. The optional bitrate on a convert action and the optional end of a cut action each check for null, run the plain decoder, pass its error on, and wrap the result. There is also a public helper that names an action's kind, and nothing uses it now except one test. Please remove the duplication and drop the unused public helper, so the decoding module is smaller and future optional fields are simple to add. What callers see from decoding must not change.

Today `decode_optional_text` and `decode_cut_end` do the same thing. Each returns an empty optional when the JSON value is null. Otherwise each calls the underlying decoder, which is `decode_text` or `decode_f64`, returns that decoder's error through `take_error`, and wraps the value in an optional. The only difference is the element type. I'd rather not add a third copy when another optional field shows up, so I'll write one function template in the anonymous namespace. It takes the value and a pointer to a `Result<T>(const Json&)` decoder. I'm using a plain function pointer because both existing decoders are free functions with exactly that shape. A generic callable would work too, but it adds nothing here, and the pointer keeps T deducible from the decoder's return type.

The bitrate field entry in `kConvert` will call the template with `decode_text`, and `decode_cut_end` keeps its public signature while its body shrinks to one call. Null handling, error propagation and the wrapped value should all stay exactly as they are. The error is moved out of the inner result just as before, so the refusal texts are unaffected.

`action_kind_name` reads `kKinds[a.index()]`. Probably only the accepted-forms test calls it, so I'll delete both the definition and its declaration in the header, and change that test to check the decoded `Enhance`'s `target_lufs` instead. That check is stronger anyway, because it checks the payload and not only the variant. Tests should keep covering a convert with and without a bitrate, a null bitrate, and a cut with a null end, and they should confirm that a wrongly typed optional value still produces the inner decoder's error text.